Cabrillo export and import lose data in two cases. First, a call longer than its column is cut off on export: VERYLONGCALL/QRP is written as "VERYLONGCALL/", so the log sent to the contest is wrong and re-importing it gives a different call. Second, a QSO with only one signal report (sent only, or received only) is not reliably read back on the right side. The trailing transmitter number can also be taken for a report or a call. I want long calls written in full, and one-report QSOs to round-trip with the report on its own side and the call intact. This should work for lines in the usual column layout and for loosely spaced lines.

The Cabrillo writer lays each QSO out in fixed columns: frequency, mode, date, time, my call, my exchange, their call, their exchange and a transmitter number. When a call is longer than the call column, it is clipped to the column width, which is where "VERYLONGCALL/" comes from. Clipping keeps the columns tidy but destroys data the contest log must carry, so the writer has to emit the whole call. The columns after it then shift right by the overflow, as in "VERYLONGCALL/QRP 57         0". A reader that counts on exact positions would stumble on that line, so the reader has to cope with it too.

On the reading side, the current test already checks that fields are split by the number of exchange fields, for lines that carry every field. The weak spot is a line where one exchange is empty. With RST as the only exchange, "DL0XYZ 599 K3CC 0" and "DL0XYZ K4DD 579 0" both reduce to three tokens after my call. Counting alone cannot tell whether the lone report belongs to me or to the other station. Counting also cannot say whether the final 0 is a transmitter number or a report. Treating every token positionally by count would shift K3CC into the wrong slot or swallow the 0 as an exchange.

My plan is to let the columns decide when the line is in the standard layout. A blank sent-exchange column means the report is received, and the reverse means it is sent. When the line is loose, I fall back to tokens. A trailing transmitter number is set aside first, not counted as exchange. Then the call is the token that is not a report, and a lone report on the far side of the call is the received one. I prefer this to always parsing by tokens, because the column layout is the one our own writer produces and it settles the sent/received question with no guessing. Spacing alone stays the fallback for files from other programs that pad loosely.

There are edge cases to keep straight. A line with both exchanges empty, like the existing W1AW row, must still read as a bare call with no reports. A long call that pushes the columns right must not send the reader onto the column path with misaligned offsets. So column parsing should only apply when the fields really sit in their columns, and otherwise the token path takes over. An absent report should come back absent, or at worst empty, never as the transmitter number.

For the tests, I add three rows to the splitting table: K3CC with only a sent 599 in columns, K4DD with only a received 579 in columns with a transmitter number of 1, and the same K4DD QSO written loosely with a 0 at the end. The round-trip test's ADIF input also gets two CW QSOs, one with only RST_SENT and one with only RST_RCVD. I expect them written with the empty side blank. I change the expected long-call line to carry the full call with the columns shifted.

Reading that file back should give seven QSOs with modes CW, SSB, PSK, RTTY, SSB, CW, CW. The long call must come back whole with its received 57, K3CC must keep RSTS 599 and no RSTR, and K4DD must keep RSTR 579 and no RSTS. Together these pin both the writer's output and the reader's choice of side.